When the window's text art (the foreground/background strings, not the unit styles) is made, the whole picture is first decoded into a two-colour bitmap, and only then does Generate count the cells and write the lines. For large pictures this keeps a full bitmap in memory when nothing needs it. The lines should instead be written as the picture's rows arrive, keeping only about one row of bits and the per-cell counts. The output must stay byte-for-byte the same. Errors such as a bad step or "Division by zero" must still be reported after any decode failure, as they are now.

Today GenerateFromTwoColors does everything in one body. It parses the steps and works out the row and column counts. It swaps foreground and background when inverting, and calls ExpectLines. It builds the CellGrid and precomputes the thresholds: one threshold when every cell is the same size, and per-column widths scaled by each row's height when they are not. Then it loops over grid rows, asking a CellCounter over the bitmap for the counts and writing one line per row. The setup and the line writing are tied to having the bitmap, so a row-by-row consumer cannot reuse them.

I want to pull everything except the counting into a small detail::GridLines class. Its constructor takes the width, height, settings and sink. It does what the head of the function does now, in the same order: it parses the steps, counts the rows, returns early if there are none, then counts the columns, calls ExpectLines, and returns early if there are no columns. After that it builds the grid, the threshold state and the line reserve. Put(r, counts) writes row r's line and appends it.

GenerateFromTwoColors then becomes a thin loop: the counter fills the counts, and Put writes them. The new TextRows target can drive the same Put from counts it gathers row by row with a BitRowCounter. I considered copying the threshold and string logic into the row target. I don't want to, because two copies of the majority rule would drift apart, and byte-identical output is the whole point.

The order of failures has to stay the same. ParseStep or countCells can throw on a zero step. The existing comment says a horizontal step of 0 fails before any line is appended, and because the column count is still computed before ExpectLines, that holds. If rowCount_ is not positive, nothing else is computed, as now. If columnCount_ is not positive, Put clears line_ and appends an empty line for every row. That matches the old loop, which appended a default-constructed empty string. In that case the counts vector passed in is empty, and Put must not index it.

For uneven grids, Put recomputes thresholds_ from columnWidths_ times the row's height, as before. The even case captures thresholds_[0] by value. Grid() has to be exposed so that CellCounter and the row target can see the axes. RowCount() and ColumnCount() are needed by both callers. The header grid_lines.h is new and must be included here. Because the class holds a reference to the sink, callers must keep the sink alive for as long as the object lives.

Elsewhere, the converter's branch for the window's strings switches to TextRows. Its comments say it reduces each row exactly as the whole-picture reduction does. Its failures are stored and rethrown from EndRows, so that decode errors surface first. It also writes the empty lines in EndRows when there are no columns. The unit-style branch keeps using TwoColorRows and the bitmap. The settings now come from a callback taking the width and height, because fitted sizes depend on them.

Tests should pin the streamed output against the whole-bitmap output. They should cover even and uneven grids, inverted strings, fitted rows and columns, and pictures whose height leaves rows below the last grid row. They should also check the zero-column case, which gives the right number of empty lines. Finally, a zero step must fail with the same message, and a corrupt file must report its decode error rather than a Generate error.